Several source files in the Win32 display-attribute and extend engine code do not match the project's current formatter settings. Function signatures, long calls and expressions are wrapped earlier than the column limit now allows. One source file also places its own header apart from the other project includes instead of in sorted order. Running the formatter therefore produces noise in unrelated reviews. The files should be brought in line with the formatter output so later changes show only real edits. Behaviour must stay exactly the same.

In the Win32DisplayAttrEngine source, GetView assigns the result of the KX_LINK_CALL(Kxi_GetView, kGetView) invocation with its arguments broken across two lines. GetChildPartsIndex, GetShapeExtendBlockData and GetPartsExtendBlockData split their parameter lists earlier than needed. The matching header wraps SetShapeOption over two lines even though it fits on one. Nothing here is wrong in meaning. The layout was simply produced under a narrower limit than the formatter now uses, so every reformat pass rewrites these spots.

I want to run the configured formatter over the affected files rather than re-wrap them by hand. A manual pass would drift from the tool again and get undone the next time someone saves. That means accepting the tool's choices even where they look slightly odd. GetShapeExtendBlockData now puts model and shape on the first line, while type, buffer and size each keep their own line. The test helper FaceRecord pulls Float64Bytes(ny) up onto the first line of its string concatenation. Going the other way, the SetDispAttrToWalls call in the ExtendExports test is too long for one line and gets split after the third argument.

The include change in the extend engine source needs the most care. Today its own header, hostkit/parts/extend_engine_win32.h, comes first, set apart from the rest. The formatter wants it sorted in with the other hostkit headers. What matters is that the #undef ReplaceFile line and its comment about <windows.h> stay above every include, so the back-image code keeps its own ReplaceFile name. After sorting, the header still comes after that #undef, so that holds. I should still check that the header does not need to come before the standard headers to prove it is self-contained. That property is probably covered elsewhere, but it is worth a look.

No logic, argument order or value changes anywhere, including the arguments passed through KX_LINK_CALL and the SysFreeString(name) cleanup in GetView. No new test is needed. The existing tests, such as WallsFacingTheViewerAndTheirLinkedPartsGetTheBits with its expected option words, should pass unchanged after the rebuild. A formatter check in the build, if one exists, should report these files as clean afterwards.